A program that reads its messages makes a socket call on every step even when it is about to wait on that socket anyway. While it handles a message queue, it polls the socket with no timeout before each blocking wait, and it polls again after every reply. Under a flood of posts this overhead slows the reader, so senders stay held back longer. The reader should keep up with less system-call overhead. Every message must still arrive, complete and in order, and a due timer must still come after any message that is waiting.

Today `get_message` calls `take_ready`, which drains urgent and then posted packets with `c_.next_event_if(0, ...)`. Each of those calls looks at the socket. When nothing is ready, the loop then blocks in `next_event_if(wait, ...)` on the same socket. So the zero-timeout look is a system call whose work the wait would do anyway. `request` behaves the same way: after `call_serving` returns, it polls with `next_event_if(0, is_urgent)` to serve what the host sent just before the reply. Those packets were already read in order to reach the reply, so they are sitting in the client's queue.

I want a client call that takes only from what has already been read, with no waiting and no socket access. I'll call it `take_queued_if`. `take_ready` gets a flag choosing between that call and the socket poll. In `request`, after the reply, I drain with the queue-only variant. In `get_message`, the exception is a due timer. A timer yields to every message, so before handing one out I must read the socket first, or a posted message could be overtaken by the timer. I therefore pass `from_socket` as true only when a new `timer_due` check finds a timer whose due time has passed. Otherwise I take from the queue and let the blocking wait, filtered on urgent or posted, do the reading. Other callers of `take_ready` keep the default of true, so peeking still sees the socket. I'd rather not drop the poll there, since a peek should not miss what already arrived.

On the host side, reading in batches with read-ahead kept across a wait changes when packets show up. A test should push many posts from a sender that never waits for answers, enough that the host makes it wait on the reader. It should check that the reader gets every item in order, that no send fails, that the host logs the wait, and that the sender's own request is answered afterwards.